The rate window that adds and edits financial years reaches for global state: the one shared rate store, the current message box, and a set of free reporting helpers. Because of that, a test can't build the window against its own folder with its own fake message box. Tests have to tear windows down in a fixed order and delete the sheet by hand. The window should instead get the rate store and message boxes from whoever creates it. Then each test can make a fresh program, and the add, duplicate, cancel and update prompts stay exactly as they are today.

Right now `RateWindow` has a default constructor and pulls everything from globals. `Form_Load` calls `StoreReport::openShared`. `Command1_Click` and `commitEdit` take `*RateStore::shared()`, and scans go through `StoreReport::scan`. Every prompt goes through `MessageBox::current().show` with a style flag, and the save question is compared against `MessageBox::Yes`. `StoreReport` is a namespace of free functions that reach for the same shared slot and current message box. As a result, the test fixture holds a `ProgramWindows`, carries a comment that the folder must outlive the windows, and deletes the sheet window explicitly in cleanup.

I want the dependencies passed in. `RateWindow` will take the shared rates holder and a `MessageBox` by reference and keep both. `StoreReport` becomes a small class built from the same two references, and the window owns one as `m_report`. `openShared` becomes `openAfresh` on that object. `scan` and `show` become member calls. The sheet window is being converted the same way, with its printer dialog and activation watch passed in too, so the two windows read from the same holder. I'm not keeping the singletons with test setters. That would leave the ordering hazard in place and still let one test's state reach the next.

The message box interface changes with this. I'll call `critical`, `information` and `question` instead of passing a style flag. `question` returns whether the user said yes, so the save branch becomes a plain negation rather than a comparison with `MessageBox::Yes`. The titles and texts stay word for word, because the tests compare them as strings.

Next, how the store is held. The old code bound a reference, `*RateStore::shared()`, before scanning. I'll take a `RateStore *` from `m_rates.store()` and dereference it only after `m_report.scan` has returned rows. `scan` returns `std::nullopt` when there is no store, so a null pointer never reaches `count`, `add` or `change`. A short comment next to each of those lines should say so, because the link is easy to miss. The counting still happens after the scan, so rows saved earlier in the same opening are included in `isNewYear`. When `add` reports a duplicate because another copy wrote the year in the meantime, the window still goes through `refuseDuplicate`. Members are initialised from the constructor parameters, not from other members, but the declaration order in the header still has to match to avoid reorder warnings.

Other code has to change along with this: the `RateWindow` header and the `StoreReport` header; `SheetWindow`, which is already being converted; and whatever builds the windows. That is probably a program object that owns the shared rates and receives the message box and printer. `ProgramWindows` is probably replaced there, and every place that still calls `RateStore::shared` or `StoreReport::` functions needs a look.

The test should build a program on each test's folder with the fake message box and a fake printer, and reset it in cleanup. It should check that the recorded calls come out as title|text|kind, with stop for the empty-field, cancel and duplicate prompts, question for the save prompt, and information for the saved and updated notices. Scripted answers should use `MessageBox::Answer`. The sequence of yes, ok and no answers across three saves should still give the same rows on disk. Entering edit mode with an unreadable store should leave the list empty.